When a run option's script names, on its "#!" line, an interpreter that the system may not run (a plain data file, say), the message the user gets does not say so. It should report the interpreter as no program and name the script whose line points at it.

Today `runAsGiven` handles EACCES only partly. If the immediate interpreter fails `access(X_OK)`, it swaps `program` to that interpreter but still returns the bare EACCES. It never sets `script`. It looks only one link down, so a refused interpreter further along a chain of "#!" scripts goes unnamed. It also does not check the script itself, yet the kernel refuses a script it may not run before it reads the line.

My plan is to take this path only when the script itself may run. I then walk the "#!" chain up to `kScriptDepth` links, find the first interpreter that fails `access(X_OK)`, and return `kInterpreterNotAProgram` with that interpreter and the script that names it. This matches how ENOEXEC is already reported.

The test needs a data file with a control byte in its name as the interpreter, and a script that may run pointing at it. It should pin down the told code 9, the escaped interpreter name, the script's name, and that the marker file is never created.